Ending the program is modelled twice. The splash screen asks its host to end, while the conversion engine uses its own program-exit service, so the main window has to wrap the host's shell and ender in adapter objects. The tests mirror this: some record an end on the host, others on a separate fake, and every splash test rig copies the same fakes by hand. I want one program-exit service and one document-opening service used everywhere, with shared test fakes, so that "the program ended" means one thing and is checked one way.

Today `FrmSplash` takes a host, a window finder and an error handler. When its `Timer1_Timer` finds the sibling or tool window and brings it forward, it ends the program through the host, and the X11 tests check this by counting `rig.host.ends`. The engine side already has `ProgramExit` and `DocumentShell` interfaces. `FrmMain::createConversion` builds `ShellDocument` and `EnderExit` adapters only to turn `m_context.shell` and `m_context.ender` into those interfaces. So there are two ways to end the program and extra glue between them.

I will make the engine interfaces the only ones. The context's `shell` and `ender` become a `DocumentShell` and a `ProgramExit`, and `createConversion` passes them straight into `ConversionSessionContext`. `FrmSplash` takes the ender as its own constructor argument, after the host, instead of ending through the host. I could instead keep the host's end call and adapt it into `ProgramExit` as the main window does now, but that keeps the duplicate path the change is meant to remove. The fakes `RecordingDocumentShell` and `RecordingProgramExit` move out of the engine test header into the shared `support/fakes.h`. The engine header includes that file, and the main-window rig uses those fakes in place of `RecordingShell`/`RecordingEnder` and no longer needs `uifakes.h`. The splash rig in this test derives from a shared `test::SplashRig`, which probably supplies the box, pointer, error handler, host and ender, and adds only the `X11WindowFinder`. Any other `FrmSplash` callers, including the real startup code, still need a look so they pass an ender.

The tests keep what they check and only change where the end is recorded. When the sibling is found, or the tool window is found ahead of it, `rig.ender.calls` must be 1. When a title lacks the five trailing blanks, `rig.ender.calls` must be 0. In that case the main window is shown once and the splash is hidden, and the existing checks on focus, stacking and empty message boxes still pass.